Every window test class repeats the same setup and cleanup by hand: prepare the test environment, empty the queued message answers before each test, and afterwards check that no window is left open and no answers are left over. I want this defined once and shared, so new test classes get it by default and can't forget the checks.

Today TestSportDottori, like TestECG, TestSpirometria, TestVisitaMedica and others, derives from QObject. Each declares initTestCase calling PreparaAmbienteDiProva, init calling TestMessaggi::svuota, and a cleanup that runs NESSUNA_FINESTRA_APERTA and compares TestMessaggi::risposteRimaste to zero. I'll put these slots on a shared base class, ProvaFinestre in support/ProvaFinestre.h. Each test then inherits it and drops its own copies. QtTest runs initTestCase, init and cleanup as slots, so slots the base declares probably still run for the subclass. I still need to check that they fire for every test.

Some classes need more than the defaults. TestImpostazioni prepares SANE and resets TestSceltaFile, so it keeps its own slots and calls the base's initTestCase, init and cleanup explicitly. TestAtleti held an OrologioFermo member for a frozen date, so the base takes an optional QDate in its constructor. In TestSportDottori only the boilerplate goes. The data-driven slots stay unchanged, and the existing tests should keep passing with the same end-of-test checks.